Exporting to a Palm should never leave that Palm's HotSync queue half old, half new. Today the export clears the earlier export's entries first and then queues the new files one by one. So a process killed partway, or a queue folder that refuses one file, leaves a partial export that the next HotSync installs. Closing the screen also has no way to tell its own queued copies from copies another program queued since. The earlier export must stay whole until the new one is fully in place and then be replaced at once. Each queued entry must also be identifiable.

Right now the folder-backed install aide only knows how to install and remove single entries. The export path is built on that: it removes the 36 earlier entries before touching the history, then queues each new file. The trigger test records removals happening before the history is read. The close step removes every export name for every HotSync user, even when the screen exported nothing. That throws away whatever kve-export queued beside it.

The root cause is that "replace the queue" is not one step. Every gap between the removals and the last install is a window where the Install folder holds a mix. A HotSync taken then, or a kill, or a single refused rename, leaves a Palm with a partial database set. The close problem is related. Without a way to recognise a particular copy, the screen cannot withdraw only what it left.

I want the aide to stage each new entry as a full copy under a name HotSync never picks up. A leading dot seems likely, since the test keeps only names not starting with '.' as installable. Then a single commit per user swaps the staged copies in and drops the earlier entries. A discard throws the staging away. I prefer this to copying over the live files in place, which has the same mixed-state window per file. I also prefer it to queuing into a side folder, because HotSync only looks at Install. Because staged copies from a killed run can linger, the next queue change for that user has to sweep them. After a later commit the queue must hold exactly A.pdb and B.pdb. An entry info call with a comparable value lets the close step check that an entry is still its own copy. A re-queue of the same file at the same size must compare unequal.

Several edge cases matter. Letter case is one: an existing a.pdb is the same entry as an incoming A.pdb, and the commit must replace it, not leave both. Staging reports the byte count; for "new a, longer" that is 13. The info lookup should accept a Windows-style source path and answer kPltNoSuchFile for an entry that is absent. A kill after staging must leave the earlier entries byte-for-byte intact, with only the staged extras beside them.

Elsewhere, the palm helper needs a way to replace a user's entries as one unit; the other tests call this ReplaceEntries and expect an empty result on success. The export has to use it and fail with an error naming the entries the queue refused. The close test has to stop expecting removals for a screen that queued nothing. The trigger test has to expect no removals before the history check, only a withdrawal at the end when no export resulted.

The new folder-queue test forks a child that stages both files and raises SIGKILL. It then checks that the installable entries are still the old ones and that four names exist. It stages and discards, stages and checks nothing changed before the commit, then commits and checks the exact names and contents. Finally it re-stages and commits again to check that the entry info differs despite the equal size.